Both front ends of the main window, the Win32 one and the Qt one, debounce disk changes on their own. Each keeps its own note of whether the mounted volumes changed, its own 100 ms delay, and its own choice between refreshing the drive list and refreshing the folder. That policy should live once, in the shared window logic, so the two views cannot drift apart and the behaviour can be tested without a GUI.

Today the Win32 FrmSorvane keeps a drivesChanged_ flag and its own kRefreshDelayMilliseconds of 100. RefreshSoon ORs the drives flag in and starts kRefreshTimer once. OnTimer kills the timer, clears refreshPending_, and then calls RefreshDrives or RefreshFolder depending on the flag it exchanges out. The Qt view repeats the same flag and the same branch in its timer lambda. I am moving the flag and the branch into MainWindow as NoteDiskChange and RefreshNoted, and the delay into the shared header as kRefreshDelay, so both views only own their timers. The timer still belongs to the view, because a Win32 SetTimer and a QTimer are platform plumbing, and the logic has no event loop.

On Win32 the delay becomes static_cast<UINT>(kRefreshDelay.count()). RefreshSoon now needs logic_ before it can note anything, so it returns early without arming the timer when logic_ is absent, and OnTimer still guards logic_. I also have to remove drivesChanged_ from both view headers and update the RefreshSoon comments. A test on MainWindow should check that a burst of notes with drives=false followed by a single drives=true leads to exactly one RefreshDrives. It should also check that the flag resets, so that the next RefreshNoted refreshes only the folder.